The host no longer assumes the desktop GLFW platform: the game's entry point is now handed its platform, and a replay's Open reports failure as an optional reason instead of an empty string. The host test probe has to follow both changes so it still builds and still drives the real desktop entry point.

The probe's "main" case calls VtVantelGame::Main with one argument, the NoReplays stub and a callback that returns 0. Main used to find its windows itself. Now it takes a description of the platform, so the probe has to supply one. I describe the Linux desktop: a VtGlfwWindowSystem for the windows and vt_linux_NoWindowsReason to explain why no window can open, for example when there is no display. I make the window system static so it outlives the Main call and whatever the game still holds afterwards. I build the description only inside the "main" branch so the other cases don't create a window system they never use. This also lets the probe exercise the same wiring the desktop program probably uses.

VtWatchedReplay::Open now returns std::optional<std::string>, where no value means success. NoReplays still returns its "this program watches no replays" text, so it is still a refusal and nothing changes in what it does. A test should pin down that the "main" case still reaches Main and returns its exit code. Where no display is present, it should check that the reason for the missing windows is reported rather than the probe failing silently.